When the user opens a folder from a search's results, it opens as if it sat inside whatever folder was listed before the search. That gives a wrong path and folder chain. A hit should open from the place where it actually lies, as if the user had walked there. An overwritten folder among the hits cannot be listed the usual way, so the user should be told instead.

Today openRow builds the new location from context.current, appending the row's name to the path and pushing its reference on the chain. For a normal listing that is right. For a search's hits, the rows come from all over the volume, so current is just the folder shown before the search, and the result is a bogus path and chain. The context needs to carry the hit's own place: an optional FolderPlace holding the virtual folder it sits under (if any) and the folders down to it. When that place is set, the location starts from the tree item matching the virtual folder (root, Lost files, Rebuild or Raw files) and each placed folder is appended. If the path or chain runs out of room, the result is tooDeep, just as for an ordinary entry.

An overwritten folder is normally listed as the broken folder, whose ".." leads back to the parent. A hit has no parent listing to go back to, so I'm adding a brokenHit action instead, and the caller will need to handle it by telling the user. Files still recover wherever they lie. The NTFS side probably needs a way to compute a record's place, falling back to Lost files when the parents are missing. Tests should pin down paths and chains for root, nested, Lost files and NTFS hits, the chain-capacity boundary, and brokenHit.